Parsing syslog files is slow on Windows. The syslog parser asks for the current year on every line, and each of those calls reads the C runtime wall clock. On Windows that call looks up the time zone every time, which costs microseconds per line and adds up badly on large logs. I want the year lookup to cost almost nothing per line. Results must not change: a pinned year still wins, and a year change still shows up within about a second.

Today `SyslogYear` returns `PinnedYear` if it is set. Otherwise it calls `std::time` on every line and keeps the low 32 bits. It compares them with `CachedUntil` and returns `CachedYear` only when `Until - Now` is exactly 1, meaning we are still in the second the cache was filled. Otherwise it calls `CurrentLocalYear` and stores `Now + 1`. The caching works, but the check itself is the problem: `time()` runs once per line, and on Windows that call is expensive. Caching `time()` harder does not help, because the call is what costs. So I will measure the one-second window with the platform clock's `MonotonicMilliseconds`, which I expect to be cheap. I still need to check that it fits a `uint32_t` and wraps as an unsigned value.

The cache becomes a `CachedAt` timestamp plus `CachedYear`. A zero `CachedYear` means "not read yet", which replaces the old trick where a zeroed `CachedUntil` stood in for an empty cache. A monotonic clock never steps back, so the special case for a clock step goes away. Unsigned subtraction `Now - CachedAt < 1000` survives wraparound. I store `CachedAt` first and then publish `CachedYear` with release. Readers acquire `CachedYear` first. If two threads race, the worst outcome is an early refresh. `<ctime>` then has no other use here and can be dropped. Tests should check that a pinned year always wins and that the first call reads the clock. Checking the one-second refresh probably needs a controllable clock.